On high-DPI screens the skin windows and buttons are drawn from 1x pictures stretched up, so they look blurry. The skin should ship sharper art, with icons in more sizes and 2x pictures, and show the art that matches the screen's scale. Layout and button outlines must stay as they are at 1x.

At present every picture is loaded at a single size. SkinWindow wraps the result of loadSkinPicture in a QPixmap with no device pixel ratio, and SkinButton cuts its outline with TransPix from whatever pixmap it shows. The artwork test expects icons only at 16 and 32. Once a 2x picture can be loaded, cutting the outline from the shown pixmap would give a mask twice the size, in the wrong pixels. So I want loadSkinPicture to take a ratio and pick the @2x file when one exists. The pixmap should carry that ratio so the widget is laid out at the 1x size, and the outline should always be in 1x pixels, whichever picture is shown. SkinButton keeps the picture as it was read, so the mask is cut from that.

In this test file I widen the icon sizes to 16, 24, 32, 48, 64, 128 and 256. For each button picture, the 2x version must be exactly twice the pixel size of the normal one, and its outline must equal the 1x outline. That pins down both that the 2x art exists and that it lines up with the 1x shape. A separate scale test runs at 1.25, 1.5 and 2, to cover ratios that are not whole numbers.